The fuzz driver keeps its own copies of the stream picture check and the decoder setup that recording open uses, and the two have already drifted apart. Fuzzing should exercise the same checks and decoder configuration that real opening does, so that what it finds applies to the player.

Today `pictureKnown` and `openDecoder` live in the anonymous namespace of the recording-open source. The fuzz driver copies both. Its `openDecoder` always sets one thread and low delay whenever `video_delay` is 0. The real one gives frame and slice threads (thread_count 0) to pictures above `kOneThreadPixels` (1920 × 1088), and it sets low delay only when one thread is in use. So the harness does not test the decoder that open actually builds. I'll move both functions out of the anonymous namespace into `moksel` and declare them in the recording-open header. The header forward-declares `AVStream` and `AVCodecContext` inside `extern "C"` so it doesn't pull in FFmpeg headers. The fuzz driver then drops its copies and uses the shared ones.

One consequence needs a look. The fuzz copy forced one thread "so that a run is reproducible". Inputs above 1920 × 1088 will now decode with threads in the fuzzer, and I should check whether that hurts reproducibility. A test should confirm two things. A stream with zero width or height, or a pixel format the converter rejects, is reported as not known. And `openDecoder` returns null when no decoder exists or `avcodec_open2` fails.